Screen readers currently hear the wrong things on a movie's controls. A decoration that is made up of text labels should be skipped entirely. A chart that announces itself as a single text should be read out under its own name, followed by each named mark in it, and not as the loose Text pieces that draw those marks. Learners who depend on assistive tools need to hear these items named correctly.

The test screenReadersSeeEveryControl walks the accessible tree built from the QML scene. It expects a group, the welcome text, the buttons and the field, and nothing more. I am adding two things to the scene. One is a Grid marked Accessible.ignored that holds two Text items. The other is an Item with the StaticText role named "Ход изучения", which contains a StaticText child "Лекция 1: открывалась", and that child holds a Text "Л1". The walker probably reports every Text it finds. That means the digits "0" and "1" and the "Л1" label would appear as separate entries, and the named chart items might be dropped because they are plain Items.

The walker has to do three things. It must skip any subtree whose root is ignored, including that root's descendants. It must report Items that carry an explicit role and name. Once an item has named itself as text, it must not descend into the Text children that only draw it, yet it must still report named children that set a role of their own. A blanket rule like "a text has no children" would lose the mark. So the rule I want is to hide unnamed drawing texts under a named text. The expected list should end with the chart and then its mark, both with the text role, in document order. Neither the grid digits nor "Л1" should appear.